Everything in granite lives flat in one namespace and one directory. Search code and game-value code are mixed in with the engine and rules, which makes the boundaries hard to see. The code should be split into search and value modules so each part's ownership is clear, while the engine's behaviour stays the same.

Today the engine header pulls in shot_search.h and win_table.h as flat includes. It holds a SearchLimits and a WinTable, both in granite. The search code (shot search, sheet, rollout, candidates, split_mix) and the value code (win table, end-score distribution, game situation) now move into granite::search and granite::value, with their headers under search/ and value/. The engine header has to follow. I include the headers by their new paths and qualify the members as search::SearchLimits and value::WinTable. Engine itself stays in granite, because main and the decision-seam test construct granite::Engine. I qualify names here instead of adding using-declarations, so the public header does not leak names into granite.

Other things change with this. In engine.cpp I add a few using-declarations and qualify TEE_X, TEE_Y, Sanitized, SearchShot and MEASURED_END_SCORES. The tests move into granite::search. The bench uses both namespaces. Callers name granite::search::SearchLimits. Build include paths probably need a look too. Tests should pin that the determinism check within a throw budget and the tactical cases give the same results as before.